An image or file captured while sync is off never gets a link. If sync is turned on later and the same content is uploaded, the upload lands on that item, but its row still has no link to copy or open. The item should show the upload's link and still stay only on this device. An item that already has a link should keep it.

In `addUploaded`, the first statement binds the item id and the preview text, and only when `m_db.changes()` is non-zero does it queue item events for the empty group plus `activeGroups()`. That statement probably matches only an item that is waiting on its upload. An item captured while sync was off waits for nothing, so nothing changes and its `preview_text` stays empty, even though `reserveUpload` hands back that item's id. I do not want to widen the first statement, because that would also queue events and send the offline item out. Instead, when the first statement changes nothing, I run a second update that sets `preview_text` only where it is still empty, and I queue no events. The early return keeps the normal path as it is, and the empty-text condition means an item that already has a link keeps it.

The test runs for both the IMAGE and FILE_REFERENCE types. With sync off, the capture has an empty preview. After sync is turned on, `reserveUpload` returns the same item with no groups. `addUploaded` then gives that item the link, and `pendingPayloads` stays empty. A second upload of the same content does not replace the first link.